When a command-line action is refused, the user is told twice. Measuring, the arithmetic and inverse operations, matching, minimum phase, averaging, the closed-box fit, exporting and locking the time zero each print the controller's own explanation. Then the command line adds a second, differently worded error of its own. A failed import does the reverse: it says why, then carries on instead of stopping there. The wanted behaviour is one explanation per refusal, the controller's, followed by exit status 1. Scripts and users then see a single consistent reason, and no invented second one.

In RunCommandLine, each controller action that returns false is answered with a std::runtime_error carrying a hand-written sentence. Examples are "the measurement into A failed", "matching needs measurements in A and B" and "no closed-box fit: ...". The runtime_error handler further down probably prints that text with the "sonvel:" prefix, as the UsageError handler does. But the controller already explains itself through the front end when it refuses. The controller test I am adding asserts that every refused action, from Action_MeasStart on a dead card through SetTimeZeroLock, emits exactly one non-empty message. So the command line's text is a second message, and its wording can drift from the controller's. Import is the odd one out: the comment there already says the controller has said why, and the code only sets status to 1 and keeps going.

The cause is that the command line has no way to say "fail, but stay silent". I want an exception that carries no text and means "the controller refused and told the user". It gets its own catch clause placed before UsageError and the general handler. That clause ends the progress line, shuts the controller down and returns 1. One alternative is to set status = 1 at each site, as stitch already does. That doesn't work for measuring: there, a failure must stop the loop over presenters before it dereferences ctrl.Presenter and prints a result line. It also doesn't fit averaging or qbox, which print results straight after the call. Another alternative is throwing runtime_error with an empty message, but the general handler would still print its prefix. A separate empty type keeps the intent plain at every throw site.

Export needs more than a swapped throw. Today the command line checks GetHDSize itself for the distortion kind and throws DISTORTION_MISSING before calling Action_Export. That is a second source of the explanation. I will drop the local check, let Action_Export refuse, and throw the silent exception when it returns false. I still need to confirm that the controller's export gives a message for missing distortion data. The calibration branch keeps its own ok flag and the existing "could not export to ... (see the log file)" error, because cal.Import and cal.Save are not controller actions and say nothing themselves. The controller branch simply sets ok to true on success.

Import changes from "status 1 and continue" to throwing. After a refusal the run now leaves early through the new handler, not at the bottom of the function. The success line "Imported ... into slot ..." no longer sits in an else branch. Stitch stays as it is, setting status to 1. Its failure already produces only the controller's message, and nothing after it depends on success.

Edge cases: a refusal partway through a multi-presenter measurement must not print the time-offset line for the failed slot, and throwing handles that. For lockTimeZero, the throw fires only when locking was requested, the lock is not already held, and SetTimeZeroLock fails. The new handler has to call EndProgressLine first, so the controller's message is not glued onto a half-drawn progress line. It also has to call ShutDown, as the normal path does.

The test should pin down the controller contract the command line now relies on: for each action, with every slot empty or a path missing, the action returns false and exactly one non-empty Message entry appears in the front-end log. The list should include export of groupdelay and import of a missing file. Alongside it, the inverse test should check the notices "list" and "presenter 1", so a window knows to redraw B after a successful inverse.